Hyphenating an ordinary word is slower than it needs to be. Every boundary's score goes through a scratch buffer, and every boundary between the left and right minimums is visited, even though only the few odd ones become breaks. Ordinary words should be hyphenated with less work. The breaks must stay exactly the same as the literal Liang algorithm gives, for every word length, including words just short of and just past whatever length the faster handling covers.

Today `collectBreaks` calls `scoreByWindow` into a `ScratchBuffer`. It then loops over every p from max(L, 1) up to n + 1 − R and keeps p branch-free when `boundaries[p + 1]` is odd. A break depends only on parity, so for short words I plan to take the parities straight from the window register as a bit mask. For each retired boundary's score I keep only the low bit, in a 64-bit word. I then mask it to [begin, end) and walk the set bits with `countr_zero`. No scores go through memory, and only breaks are visited.

The limit is that the word's boundaries, plus the window still pending after them, must fit 64 bits. That gives 64 − 2 − 16, which is 46 letters. Longer words keep the buffer path. The risky spot is the top of the mask. The last boundaries of a word near 46 letters get their parity from the most bits past the word, so an off-by-one in the limit or the shift would show up only there. The shift by one aligns boundary p + 1 with break p. L = 0 must still clamp to 1.

The test I want straddles that limit. It draws lengths 40 to 51 and compares against `reference::cut`. The patterns are long lines of 13 to 15 letters over a small alphabet, reaching up to 16 boundaries. The words are spliced from those same letters so the patterns actually match. L ranges over 0 to 3 and R over 1 to 3, to exercise both ends of the mask.